The window and shado-cli don't run the tool window's commands the same way. In the window, buttons go through a handler table that lives in the window, and some are hand-wired to the building commands. The CLI calls the click methods directly. So an error that shows a message box in the window can behave differently, or escape, in the CLI. I want every command started by its control's name from one shared place, so it behaves the same in both front ends and its errors always end in the message box. Adding a command should also stop meaning edits scattered across the app.

Right now ShadoApp builds an acquisition::TBuildingCommands over the form and platform. wireHandlers then ties the window's command names to it by hand. "N8" and "N6" both call N6Click, and the animation hook OnAnimationFrame is assigned as a public member. ToolWindow keeps its own handlers_ map, and its run catches GcadError and std::exception to show the message box. The CLI skips all of that and calls Button2Click, Button17Click and Button3Click on its own TBuildingCommands. The same command therefore has two entry paths with different error handling. That is the root of the inconsistency.

I'll replace the building commands with command::TShadoCommands. It owns the building model, the CAD link and one object per command, and each object registers itself in the form's Registry under its control name. ToolWindow::setHandler now just adds to that registry, and run goes through form_->Run under the registry's guard. The window keeps only the handlers that really belong to it: SpeedButton2, SpeedButton8 and the DrawWaku3D hook. The N8 and N6 lines go away. I'm assuming TNorthCommand registers those names itself, which I still need to confirm. The animation hook is reached through SetAnimationFrame, so the app no longer knows which command object holds it. DrawWaku3D and SpeedButton2Click read AryLineEnt through the same accessor as before. The destructor keeps its order: shut down the tool, then reset the commands before the main window and host go.

I could keep the handler map in ToolWindow and have the CLI call into it. That would tie the CLI to a Qt widget, though. The registry lives on TForm1, which both front ends already have, so it's the natural shared point. The header and the `building()` accessor become `commands()`. The CLI's HourlyCommand switches to s.form->Run(...) and checks the return value to exit with an error. For Button2 the check is `!Run && ui.Failed()`, probably so that a quiet cancel doesn't count as failure. It also has to clear the frame hook with SetAnimationFrame(nullptr) after the animation.

Tests should pin down a few things. First, that pressing N6 or N8 in the window still runs the north command once its registrations are in place. Second, that the animation callback fires through SetAnimationFrame during Button17. Third, that an exception inside a registered command shows the message box rather than escaping, in both the window and the CLI. Fourth, that the CLI returns its error code when Run reports failure.